The undo history ignores the list's ducking settings. If I change only the ducking depth or timing, I get no undo step, and undoing other edits never restores them. Ducking belongs to the list and should undo and redo like entry edits, shown as "Ducking".

The store now carries a list-wide DuckSettings next to its entries, but ListHistory keeps only current_, a ListSnapshot of the entries. noteChange compares the store against that snapshot, so a change to ducking alone looks like no change and returns false. moveStep restores only entries, so undo leaves whatever ducking was last set. The per-entry duck flag is part of EntryProperties and is probably already covered by the snapshot's equality. The list-level settings are not.

I'll keep the ducking beside the snapshot, as currentDucking_ in the history and a ducking field in Step, rather than folding it into ListSnapshot. That snapshot is also what a list file is written from, and its shape is used elsewhere. The constructor, noteOpened and moveStep all have to track it. moveStep has to call store.setDucking as well as restoreSnapshot, because clear keeps the ducking. When the entries match but the ducking differs and no label is given, the step is named "Ducking". A test should set duck on an entry, then setDucking, and check that undo and redo walk through both with those labels.